Two source files each carry their own private copy of the same "digits begin with this prefix" helper, and one of them also keeps a local copy of the masked-position check that the shared checksum utilities already provide. The copies can drift apart, and only one states that a masked position never matches a prefix. I want a single shared, documented prefix check used by phone-number, ISBN and company-number detection, with its behaviour pinned by tests. Detection results must stay exactly as they are today.

Right now this file defines its own `starts_with`. It compares each digit value against `prefix[i] - '0'` and returns false when the span is shorter than the prefix. It uses it for the international-number handling in `extra_candidates` (the "0082" and "82" prefixes), for the 978/979 check in `is_isbn13`, and for the representative-number (15/16/18) and toll-free (080) tests in `veto`. The other candidate-generation file has an identical `starts_with` in its anonymous namespace, which its `starts_with_any` and the Seoul "02" check rely on. That copy carries the comment about masked positions; this one does not. This file also defines `any_masked` by comparing against `kMasked`, while the shared header already declares an `any_masked` with the documented meaning "some position is masked". I should confirm the two behave the same before dropping the local one, but that is probably the case.

The cause is plain duplication. I could lift one file's copy into the other, but neither file is a natural home for the helper. The shared module that already holds `any_masked` and the date helpers is a better fit. There I can add `digits_start_with` next to `any_masked`, declare it in the header with the masked-position note, and have both files call it. I'm giving it a more specific name than `starts_with` so it can't be confused with `std::string_view::starts_with`, whose counterpart `ends_with` this file uses a few lines away on `before`.

The edge cases come from the existing logic, which I'm carrying over unchanged. An empty prefix matches anything. A span shorter than the prefix never matches. A masked position never equals a digit value, so a mask anywhere inside the prefix length fails the match. Callers only pass literal digit strings, so non-digit prefix characters aren't a concern, though the function does not guard against them.

Besides rewiring the call sites in both files, I need the declaration in the shared header and a unit test beside the `any_masked` one. The test should pin down a full match, an exact-length match, the empty prefix, a too-short span, a mismatching digit, and a masked digit inside the prefix.